When the JACK server goes away and comes back running at a different sample rate, the synth keeps rendering at the rate it was given at the first open, so the music plays at the wrong pitch and speed. The synth should render at the rate of whichever server each client opens on. The other outputs, the WAV renderer among them, must sound exactly as they do now.

Today every output holds a raw fluid_synth_t* and calls FluidSynth's write functions itself. In the WAV renderer, Run calls fluid_synth_write_s16 for periodFrames_ frames into one interleaved block: left at offset 0 and right at offset 1, both with stride 2. The block then goes to sf_writef_short. The rate problem is in the JACK output. Open compares the server's rate with synth.sample-rate and calls the deprecated fluid_synth_set_sample_rate, but its header comment admits the synth is told only once, at the first open. I don't want each output to touch the synth's rate or its write calls directly. So every output, Pulse, JACK and this renderer, will take a shared feed object by reference and write through it. Changing the rate and writing samples then probably go through one place that can order them properly.

For this file the change is mechanical. Start and the constructor take the feed, and the member becomes a reference. Run calls feed_.WriteS16 with block.data() as left and block.data() + 1 as right, stride 2, which keeps the same interleaving. Holding a reference means the feed must outlive the renderer, including its thread during the destructor's stop. I still need to check that against the device code that creates both. A test should pin down that the WAV output is still correct interleaved stereo, with left and right not swapped or doubled. It should also check that a JACK reopen at a different rate changes the synth's rate.